The plug-in refuses every drawing handed over as a memory image and answers "unknown format", because it can only recognise a drawing by its file name. It also has only the ANSI exports, so hosts of the 64-bit edition, which call GetPluginInfoW, IsSupportedW, GetPictureInfoW, GetPictureW and GetPreviewW, cannot use it, and drawings with non-ANSI names cannot be opened. Memory images should convert exactly as their files do. Names given in UTF-16 should open any file. The file-name macros should still print the name in the drawing's Shift-JIS text.

Today the conversion entry rejects any input whose flag marks a memory image and returns kResultUnknownFormat before it reads a byte. The test for bad inputs pins this down: a full drawing passed in memory expects 2 from both GetPicture and GetPictureInfo, with a comment saying memory input has no name to detect by. File access goes through CreateFileA everywhere, including FileWriteTime in the macro code, so the plug-in only sees what the ANSI code page can spell.

The cause is that detection relies on the name's ending, and a memory image has no name. The drawing format has a recognisable start, so I can detect a memory image by its first bytes with DetectFormatByMagic. After the size checks and the check of the first bytes, the bytes go straight to BuildRaster. One alternative the code suggests is to make up a placeholder name for the image. I don't want that, because the settings file, the reference file and the %f and %F macros would all act on a file that does not exist. Instead I clear drawingPath for the length of the conversion and restore it afterwards through a small scope guard. That way the host's name from IsSupported is still there for its next request.

The memory path has edge cases to get right. A length below the minimum header size must answer 2 and must not read past the buffer; the test uses 57 bytes of a real drawing for this. A negative length must also answer 2, which the same less-than comparison against the signed LONG_PTR handles. Foreign bytes of a plausible size, such as 4096 bytes of 0x89, must fail the magic check. Lengths above kMaxInputBytes answer the out-of-memory code, the same as for files. GetPictureInfo and GetPreview must follow the same route as GetPicture.

For the UTF-16 exports I keep one pipeline and carry the name in a small structure. It holds the ANSI pointer or the wide pointer for opening, plus a UTF-8 copy for detection by the name's ending. drawingPath then holds UTF-8, so the macro code has to change with it. FileWriteTime needs a helper that opens a UTF-8 path. FileName and the %F expansion must convert to Shift-JIS, because the drawing's text is Shift-JIS and a UTF-8 name would come out garbled. GetPluginInfoW has to widen the Shift-JIS info strings with code page 932 and count its result in UTF-16 units, not bytes. The test host also needs --unicode and --memory switches so these paths can be run against a real DLL.

The tests need to pin several things down. For memory images, the file-based and memory-based conversions of the same bytes must give equal widths and identical pixel data. A corpus drawing is used when one can be read, which is why the test includes cstdio, with a synthesized drawing as the fallback. GetPictureInfo on the memory image, and GetPreview on a figure, must both succeed. A drawing full of file macros must render differently with and without a name. drawingPath must still hold the named file afterwards. The old memory assertions become the short, foreign and negative-length cases.

For the wide exports, I write a file whose UTF-8 name holds two kanji and build its UTF-16 path. IsSupportedW must accept it and store the UTF-8 path. GetPictureInfoW, GetPictureW and GetPreviewW must all succeed on it. ExpandTextMacro("%f") must yield the Shift-JIS bytes of that name, which is why the test includes render/text_macros.h. GetPluginInfoW must return 17 units for entry 5 with the kanji at index 7. A five-unit buffer for entry 1 must get 4 units and a terminating zero, and index 6 must return 0.